The sandbox data directory holds password hashes and a private key, but its small key=value files (and the certificate) are written with whatever mode the umask gives. Every file there should be readable only by its owner, including files that already exist, while still being replaced whole.

Today WriteWhole opens a ".tmp" sibling with std::ofstream, writes the text, checks the flush, and renames it over the target. That keeps readers from seeing half a file, but the temporary, and so the final file, gets the umask-derived mode. The certificate code has its own OpenPrivateFile that opens with 0600 and then fchmods. Fixing WriteWhole in place would duplicate that open-and-tighten logic. So I move both into one private-file module (OpenPrivateFile, WritePrivateFile, kPrivateFileMode), delete WriteWhole and its declaration here, drop <stdexcept>, and point the header comment at WritePrivateFile. <fstream> probably stays for reading.

Every caller of WriteWhole still needs a look, so each one switches to WritePrivateFile. The replacement must keep the temporary-plus-rename behaviour and force 0600 even when a stale temporary or an older, wider file already exists. Tests should check that a written file ends up 0600 under a permissive umask, that replacing a 0644 file gives 0600 with the full new contents, and that the certificate is now 0600 too.